The recorder's end-to-end tests only exercise it with ample disk, memory and threads, so it is unknown how it behaves when resources run out. We need end-to-end coverage for four situations. A ring on a disk with room for just `--max-files` files must keep running. Deleting the output file or its folder mid-recording must either end the run with a clear message or, for a ring's file, move on to a new file. A starved, slowly read recorder must mark its losses and keep the stream valid. Failing to start threads must be refused cleanly, before any output file exists.

This test file already has what I need to run the real binary against a pty. Recorder starts the binary with an optional hook that runs in the child. Feeder pushes traffic, and run, finish, entries, readPcapFile/readPcap and payloadOf check the result. The in-process session test covers a full queue behind a FIFO. Nothing yet covers a full disk, a deleted output, a memory limit or failed thread creation in the built program. The session code is being reworked for exactly these cases: per-port dropping, loss marks that need no allocation, and a held() that counts the batch being written against the queue bound. So each case needs a test that pins down the outcome users see.

For the disk I want a tmpfs of an exact size, and I don't want to touch the host's mounts. I will run the program under unshare -m with private propagation and a small sh script. The script mounts the tmpfs on a folder in a temporary dir, runs the program with "DISK" replaced by that folder, and copies the contents out to a kept folder before the namespace and its tmpfs disappear. The script exits 99 if the mount fails, so I can tell "cannot mount here" apart from a real failure. Non-root, no unshare, or status 99 all lead to a skip with the reason. I prefer this to filling a real disk or using a loop device, because nothing leaks out of the namespace.

The ring case is 24k of tmpfs, --max-size 5k and --max-files 3. A 5 kB file takes two 4 KiB pages, so exactly three fit, and the run only succeeds if the oldest file is deleted before the next is created. After three seconds of traffic I expect status 0 with empty stderr and exactly three files. They should match ring_NNNNN_<14 digits>.pcap, with numbers above 3 and consecutive. Each file should be valid and readable by tshark. Their received payloads joined together should be more than 2000 bytes and appear in what was sent, which shows there is no gap between kept files.

For the removed output there are four rows. A plain file, with or without its folder, exits 1 with "out.pcap: removed while recording". A ring whose folder is gone also exits 1, and the message names the next file it tried, SUB/out_00002_. A ring whose file alone is removed says it is "going on with" that next file and keeps running. I then check that the new file starts with a status change record and holds only "after;". Before deleting anything, I wait until the first file is larger than the header plus two records, so something has been written.

For memory, I set RLIMIT_AS to 120000 KiB and use a FIFO that is opened non-blocking but not read. I feed up to 80 one-MiB blocks, which is more than the queue bound, and the process must still be alive afterwards. Once reading starts and "after" is written, I require status 0, a valid stream, at least one CAPTURE_DATA_LOST whose footer is port 1, and received bytes ending with "after". AddressSanitizer reserves too much address space for this limit, so the test skips under it.

For threads, I raise RLIMIT_STACK to 256 MiB inside 420 MiB of address space, which leaves room for one watcher but not the capture thread. A second row uses 1 GiB stacks in 400 MiB with both ports, so no thread can start at all. Both rows must exit 1 without crashing, with stderr starting "quorvane-record: cannot start: ", and leave the output folder empty. The first row's sizes assume the program takes about 60 MB, which I should recheck if the binary grows.